The goal estimate shown on the loading screen often disagrees with the goal the day actually sets. It averages over a loose list of priced objects and applies its own copy of the goal rule. As a result, owning both coffee and its upgrade counts as two services, the dining table counts as a service of its own, and a map with only a reception still gets a nonzero estimate. The estimate should be exactly the goal the day will set for the owned services, so players see a figure they can trust.

Today EstimateDayGoal walks a flat list of object names, plain pieces and upgrades alike. It adds up every owned one whose price is above zero and counts them. It then takes the average, caps the wish count at client_maximum_action_count + 1, adds additional_chair_percent for each owned armchair side, and applies goal_percent times wishes times popularity / 5 times the average. The result is rounded down to a multiple of ten. This duplicates a rule the level already applies when it sets the day's goal, and the two have drifted apart.

The drift comes from how the services are counted. The level treats each service as one piece, either plain or upgraded. The kitchen and its eating table form one service whose price is the sum of both. The reception's price goes into the sum but is not a wish. The flat list gets all three wrong. With coffee, coffee_u and news owned it counts three services, where the level sees two: the upgraded coffee at 45 and the news. With only a reception it produces a goal, where the level has no service to earn from at all.

I could patch the list and keep the local formula, but then the estimate would still be a second copy of the rule, free to drift again. Instead I'll build the inputs the way the level sees them and hand them to ComputeDayBalance with the keys from ReadBalanceKeys for the episode. Then the estimate is the same computation as the day's goal. Those inputs are the service price sum and count, popularity, the chairs with images, score and episode goal. The armchairs become a count of sides owned, plain or upgraded, and the chair percent is left to that rule. The local rounding, averaging and wish cap go away.

For each base service I'll look for the upgrade first and fall back to the plain piece. I take that one price and return -1 when neither is owned. That way a price of zero, like phone's, still counts as an owned service, which the old code skipped. The table's price is added only under the kitchen, so a lone table contributes nothing. The reception price is added after the early return, so with no service the estimate is still 0. A missing table or reception is clamped to zero rather than subtracting one.

The test balance needs price_coffee_u, price_kitchen and price_table_for_eat. The existing cases keep their figures of 90, 270, 540 and 370, now explained as the level's rule. The "nothing" case should gain a reception to show that the reception alone yields 0.

New cases should pin down two things. Coffee with its upgrade plus news gives 310, which checks that the upgrade's price replaces the plain one. Kitchen with table gives 180, which checks that the two prices merge into a single service. I'll also want to confirm that the string-based section lookup and BalanceInt behave as before for the per-name price keys.